The section-title helper in the item detail view always runs its argument through localization, so callers can only pass a raw lookup key. Callers need to be able to give it text they already have, whether localized or dynamic, without it being looked up a second time.

Right now `sectionTitle` takes a `const char*` and calls `KXLocalizedString` on it inside the helper. That mixes building the label (font, accent color, grey background, indent of 10) with choosing the text. Any caller holding a ready `QString`, such as a formatted or already-translated string, would see it treated as a key. I'll have the helper take a `const QString&` and set it as is. Localization then happens at each call site. Building the text inside the helper from a second parameter or a flag would keep the coupling, and a flag is more awkward.

The two current callers, the "Recomment" header and the "ItemInfo" footer, have to wrap their keys in `KXLocalizedString` themselves, and then they behave as before. I'll keep the odd "Recomment" key exactly as it is, since it is probably what the translation table uses. Other callers probably don't exist outside this file, but I should check. A test should confirm that both section titles still show the localized strings and that text passed in is shown exactly, with no lookup.